On the vector synthesis paths, the window's middle sample gets its PCM value from the scalar conversion, while every other sample goes through the vector conversion. If the two ever disagree on rounding or clipping, that one sample differs from its neighbours' treatment. All samples of a window should reach PCM through one conversion, for every output form.

At the start of the store loop in window, prev is seeded with P::splat(out_pcm<O>(y)). That converts the middle sum with the scalar out_pcm and then broadcasts the integer. The reversed runs that follow use P::pcm<O>, which on SynthPath<F4> and SynthPath<F8> is pcm2 or pcm4. The scalar and vector routines are separate code, so a tie in rounding or an out-of-range sum may come out differently for that one sample. The ordering logic does not depend on where the value comes from, only on its being in the right lanes.

I want each path to supply a splat that takes the double and converts it itself. So SynthPath gets a templated pcm_splat<O>. The vector paths broadcast with _mm_set1_pd or _mm256_set1_pd and then call pcm2 or pcm4. The float path keeps using out_pcm, so its output does not change.

The other option is to make out_pcm bit-identical to the vector conversions. That is a stronger promise and touches every caller of out_pcm. Rerouting the single sample costs one conversion per window.

The old splat goes away, so I need to check for other users. I also have to update the comment that lists the path's operations.

A test should feed middle sums that sit at rounding ties and beyond full scale, for each OutForm. It should then check that the stored middle sample equals what the path's pcm conversion gives for that value.